BuildListUpdate::run has become one long function. It handles recovery, connecting and recording the failure stamp, fetching, staging each package, and committing or undoing the run. That makes it hard to follow and hard to change safely. Split it into readable pieces without changing behaviour.

Right now run() does several things in order. It recovers the journal. It connects, and on failure it shows the error, stamps the failure time in dw_2_, saves and returns "X". On success it clears the stamp and saves it before any fetch. It then retrieves the rows and loops over them, writing packages into the upt folder with PackageWriter and PackageRun. Along the way it collects failures and the target folders it has made, and at the end it moves everything into place or undoes it. The per-run state lives in loose locals like writer, run, failures and madeFolders, so the loop body and the ending can't move into their own functions. I'll group that state into a private nested Staging struct, forward-declared in the header. FetchedPackage and FileListRow get forward declarations so the header doesn't need their definitions.

The helpers are connectOrRecordFailure, stage (per row) and finish (commit or undo, returning "O" or "X"). Some behaviour has to stay exactly as it is. The cleared stamp is saved before any fetch. A count of zero still returns "O". The progress-bar calls keep their order. Tests should pin the return value and the saved stamp for three cases: a failed connection, an empty retrieve, and a run where one package fails while the others succeed, which must undo the run and remove the made folders.